When the program starts while a codec is missing, so that one format cannot be read just now, the startup desktop association sync gives back that format's MIME lines. A default the user chose is lost until they set it again. Such a format's lines should stay untouched, neither taken nor given back.

At present, RegisterDefaultAssociations pushes a desktop request only when the verb commands differ from before. SyncDesktopAssociations walks the user's choices and skips any extension that has no entry in request.FormatTypes. Because a skipped extension adds nothing to `wanted`, the later loop over our mimeapps lines treats its types as surplus and removes those lines. A format that is only missing for now, for example because a codec is gone, looks the same as a format the user gave up. I want to gather the MIME types of such an extension into a `keep` set, using MimeTypesOfExtension, and have the give-back loop skip anything in `keep` as well as anything in `wanted`.

Because the request will now go out on every start, so that entries written by an older version get updated, I also want update-desktop-database to run only when an entry file was actually written, or on uninstall. That keeps an ordinary start cheap. Uninstall still reads no user choices, so `keep` stays empty there and every line is given back. The test should take .wma, disable WMA reading, run registration again, and check that audio/x-ms-wma still defaults to Tavelo.AudioClip.desktop.